The customer command handling mixes Spanish and English identifiers. The clear-inventory-table action and the statement it runs still carry Spanish names, while the surrounding code, including the statement helpers and the dashboard code, is moving to English names. The wanted outcome is consistent English identifiers for this action and its statement, so the code is easier to read and search. Behaviour must not change. The ribbon item it answers to stays the same, and the user-facing Spanish prompts and messages stay exactly as they are.

Today `CustomerCommands` maps the ribbon item "dxBarLargeButton54" to a constant named `kLimpiarTabla`. `items()` lists that constant, and `run()` dispatches it to a member `LimpiarTabla()`. That method asks for confirmation with a Spanish prompt. If the user declines, it informs them the process was cancelled. Otherwise it executes `CustomerStatements::limpiarInventario()` against `kBilling` and reports that the records were removed. The only issue is naming: the project is renaming identifiers to English, and the statement is being renamed to `clearInventory()` at the same time, so this file must follow or it stops compiling.

I rename the constant to `kClearTable` and the method to `ClearTable()`, keeping the existing capitalised style of sibling members like `Documentacion()`. I then update the three uses in `items()`, `run()` and the execute call. The ribbon item string must stay identical, because the shell matches on it. The Spanish user-facing texts also stay untouched, since this is a code-only rename and translating UI strings would be a separate decision. I leave the other Spanish-named members, such as `kEnvios`, `Documentacion` and `MostrarTableroAgencias`, alone for now. Renaming them would widen the change beyond what the statement rename forces.

The header declaring `LimpiarTabla()` probably needs the matching rename, and any other caller of the old names needs a search. For tests, the statement test already expects `clearInventory()` to issue a single delete on the inventory table. A command-level check should confirm that `items()` still includes "dxBarLargeButton54", that `run()` on it still asks first, and that the delete executes only on confirmation.